The orthogonal-reduction-by-plays dialog's source no longer matches the project's formatting rules. Some statements run past the column limit: the line that restores the saved guarantee index is one. Others are wrapped by hand where the formatter would join or break them differently: the count of used numbers, the check in controllaModo, and the call that runs the reduction in esegui. As a result, every formatter pass produces noise in unrelated work. I want the file to come out unchanged from the formatter, with no change in behaviour, so that later diffs show only real edits.

The constructor counts the used numbers with a count_if call that is broken after the second argument and aligned under the first. It then restores the guarantee and mode indexes from the settings, each clamped: the guarantee to 0..3 and the mode to 0..1. The guarantee statement is the one that runs too long. The mode statement, which uses the longer key name ChiaveRidOrtogGioTR but a shorter variable name, still fits. controllaModo splits its condition after the && even though the whole condition fits on one line. esegui breaks after the = before calling RiduzioneOrtogonaleGiocate, where the formatter would instead keep the call on the first line and wrap its arguments.

None of this is a logic problem. The cause is that the file was written or last touched without running it through the current formatter configuration. The fix is to let the formatter decide every break, rather than hand-tune one line and leave the rest. Hand-tuning would just reintroduce drift. The same treatment probably applies to sibling dialogs such as the guarantee-by-plays one, which has the same long count_if and clamp patterns, and to the orthogonal reduction tests. Those are worth reformatting together so the whole area is clean at once.

I have to be careful that only whitespace and line breaks move. The lambda in count_if, the clamp bounds, the ModoNormale fallback, and the argument order passed to RiduzioneOrtogonaleGiocate (system, plays, parameters, generator, control) must all stay exactly as they are. The riduttoreDanneggiato branch and its comment about the run still being on also stay untouched. I should not fold in any behavioural change here. Other real fixes in the reduction code belong to their own reasoning, not to a formatting pass.

There is no new behaviour to test. The useful check is that the formatter reports nothing for this file afterwards and that the build and the existing orthogonal reduction tests pass as before. Comparing the token streams before and after would also confirm that nothing but layout changed.